Tests cannot drive the window-modal alerts today. Once an alert is started it is shown at once, so a test cannot inspect it or give it an answer without real clicks. Callers that build an alert first and then adjust it, for example by clearing its default button, have no way to start that alert non-blocking on a host window. Tests should be able to capture started alerts and answer them by button index, with answers reaching the completions.

Right now startAlertMessage builds the QMessageBox with createAlertWithMessage, releases it, and parents it to the host's window as a window-modal dialog, or makes it application-modal when there is no host. It then connects the finished signal so that the completion gets responseOfAlert and the box is deleted later, and it calls show() unconditionally. A caller that has already made and adjusted an alert cannot use any of this. A test cannot stop the show or answer without real input.

I'll split the body into startAlert, which takes a unique_ptr<QMessageBox> and returns early if it is null, and have startAlertMessage forward to it. Just before show(), a static StartHook, stored in a function-local static the same way the new dialog script in the shell windows file is, can take the alert and host instead of showing it. The completion is already connected by then, so a scripted answer goes down the real path. I prefer this to having tests search for child QMessageBoxes, because that fails for alerts with no host. Ending an alert means looking through its buttons for the one where IndexOfButton equals the index and clicking it. An unknown index does nothing, and so does a null alert.

The test should check several things. Both alerts reach the hook with the right hosts. The first alert is not visible and is window-modal. No completion fires before finishAlert is called. The answers then arrive in order, which with these buttons means 1002 and 1001. After deferred deletes run, no QMessageBox child remains on the host.